Each option entry for a setting's switch or choice currently records twice whether it is the "off" form: once in an explicit boolean, and again by having no usage text, since the second form of a choice is shown together with the first. The two can disagree, for example an entry marked off that still has its own help, and then the option's name and the value it sets no longer match the usage. I want a single source of truth for this, so that the option's name, the value it stores and the usage always agree.

Today an Option built by On carries help text and off set to false. One built by Off carries a null help and off set to true. Name() uses off to choose between the row's offOption and its option, and SetFromTable uses the same off to store 0 or 1 into a switch or choice field. So the "second form, shown with the first" signal, which is a null help, and the off flag are always set together by those two helpers. Nothing checks that they agree if someone writes an entry by hand.

I'll drop the off member and have Name() and SetFromTable test help == nullptr instead. The other direction, keeping off and deriving the help, doesn't work, because help is real data the usage prints. The rule must be written down, so I'm extending the comment on help to say that for a setting's switch or choice the null-help form is the one that sets it to 0. On, Off and Value then lose their trailing argument, since the aggregate initialisers stop at setting.

There is one edge case. Value options also carry setting, but SetFromTable only reaches the null-help test for Kind::Switch or Kind::Choice. Their help is tested only for naming. A Value row with null help would now get named by offOption, so I should check that no Value entry passes a null help. Entries with a non-null name are unaffected. Any other code that reads off, or builds an Option positionally with eight fields, probably needs a look. A test should pin both forms of a switch: the on form stores 1 and is named by option, the off form stores 0 and is named by offOption, and the usage shows them together.